While a flashed message is showing on a braille display, the screen reader does not reliably treat it as a fresh line. The message should be read at once, each new message as a new line. When it ends, the passage line should return.

Today `flash` and `endFlash` call `announceAgain`. It sends a caret event at a place beside the current caret, one before or one after it, hoping the screen reader then reads the caret and its line. But `caret()` still reports the box's caret, or the parked one, while a message shows. So the screen reader's caret sits in the text and not on the message's line. That trick is indirect and fragile. I'll have `caret()` return `m_messageStart` while `m_message` is set. `announce()` will then send the event at `m_messageStart` directly, which no caret of the text can ever be. Since the messages share one path with the text, `announceAgain` can go.

`m_messageStart` steps down by one for each message, so each reads as a line not yet shown. When it reaches -1000 it wraps to -2 rather than -1. That is probably because -1 too easily means "no caret" to an accessibility consumer. The doc comments on `message()` and `caret()` need updating to say the message start is also the caret. A test should check that `caret()` equals `messageStart()` during a flash and returns to the box's caret after `endFlash`. It should also check that consecutive flashes yield distinct starts below zero.